Every PNG is decoded through the general PNG library path. That path needs its error output silenced, and it treats even simple files with no special features the same as complex ones. Plain PNGs should be decoded directly and still honour the pixel budget and the decode listener. Anything the direct route cannot handle should keep working through the existing path.

Right now decodeImage sniffs the format with formatByContent, then sets up a QuietStandardError guard, because the PNG library prints its errors before the reader hears of them. After that it dispatches by format, with a JPEG scan-count check on the way. PNGs only ever go through the library route. I want a dedicated reader for plain PNGs, declared in a new PngReader.h, that is tried first. Its entry point returns a bool, so a false result ("not a plain PNG, or I can't handle it") falls through to the existing library path unchanged.

I call it before the quiet guard because the direct reader probably doesn't write to stderr. It takes the same pixelBudget, panorama and listener, so budget limits and progress reporting should behave the same. Edge cases are interlaced, palette and 16-bit files, and files that are truncated partway. If the reader declines after writing into panorama or notifying the listener, the fallback could see stale state, so the reader must decline before it touches either. Tests should cover a plain PNG decoded through the direct route, a non-plain PNG still decoding through the fallback, and over-budget images being rejected the same way on both routes.